Many failure reports, such as files that cannot be opened or read, bad font, cursor or sprite files, and sound or window failures, go straight to the system log. They never reach the in-game diagnostics page. Players and support should see every such report there, with its reason, not only the "not a regular file" case.

In gfx_read_text_at, only the PLAT_NOT_REGULAR case goes through plat_log, which keeps the line in the diagnostics ring and also passes it on to SDL_Log. The other outcomes (cannot open, cannot read, text too long, anything else) call SDL_Log directly, so those lines miss the ring. The log header documents this as intended: plain failure reports stay out of the ring. That rule is the cause. I am reversing it: every report a player may need goes through plat_log. SDL_Log is kept only for a fault that ends the program at once.

Once every branch goes through plat_log, the separate PLAT_NOT_REGULAR branch is redundant, because the final else already prints "cannot open %s: %s". So I drop that branch.

The same applies to plat_log_cannot_load and the other loaders. Those are the scores, cursor, font, sprite, art, sound, replay argument, window and message paths. Files that now call plat_log need the log header included.

The ring cuts lines to 109 characters, and a path can be longer than that. So the copy sent to the system log has to stay whole, and the header should say so.

A test should check that each branch of gfx_read_text_at leaves a line in the ring with the path and the reason. It should also check that a long path reaches SDL_Log uncut.